The one-line edit field cannot hide what is typed into it. A dialog that asks for a password shows the password in clear text, so anyone looking at the screen can read it. The field should support the usual Win32 ES_PASSWORD style, drawing one '*' per character while the window text keeps the real characters for the program to read. Typing, deleting, caret movement and clicking should behave as usual against the stars. It would also help if callers could read back the length limit they set with EM_LIMITTEXT.

Today the edit control draws the window text as it is. paint hands the text straight to draw_text, and width_of measures substrings of the real text to place the caret, scroll the view in keep_caret_visible and probably map clicks to character boundaries. A masked field therefore needs two things. The drawing has to show stars, and every measurement has to use the same stars, or the caret and scroll offset drift away from what is on screen. The cleanest way to get both is one helper, shown, that turns a piece of text into what the field displays. width_of measures through it and paint draws through it. Then every caller of width_of follows the mask without changes of its own. Doing the masking only in paint would leave the caret placed against the hidden glyph widths.

The text is stored as UTF-8, and caret_ is a byte offset. So shown must emit one star per character, not per byte. It skips continuation bytes, those whose top two bits are 10. A prefix cut at a character boundary then maps to exactly the stars before the caret. When the style bit is off, shown returns the string unchanged, so plain fields behave as before. The window text itself stays unmasked, so WM_GETTEXT and similar reads still return what was typed.

Elsewhere, ES_PASSWORD needs to be defined with the Win32 value 0x20, alongside the other ES_ flags. For EM_GETLIMITTEXT, I return limit_, and I document in the header that text set with WM_SETTEXT is not cut to the limit. Tests should check several things: that a password field with multibyte text shows one star per character, that the caret x matches the star widths, that the window text stays unmasked, and that EM_GETLIMITTEXT returns the default and a set limit.